Printing the order report always forces A4 portrait with fixed side margins, whatever paper the printer has. On Letter or other paper the margins are wrong. Margins can also fall inside the printer's unprintable edge. A design wider than the paper's printable width is cut off at the edge. The user can only print every page, and neither print jobs nor exported PDFs carry a name. The report should print on the printer's own paper, with the same centring and margins kept clear of the unprintable edge. A too-wide design should shrink to fit, never be cut. The user should be able to print a page range or just the current page, and jobs and PDFs should be titled after the order.

Right now `pageLayout()` builds A4 portrait from a hard-coded A4 width in points. It takes the side margin as half of that width minus the design width (`width_` twips converted to points), floored at zero, with 36 pt top and bottom. `render` takes the device's paint rect and lays out pages of that height in twips. It offsets the design by half the spare printable width and paints every page, calling `newPage` before each one after the first. `writePdf` sets only the creator and resolution. Nothing looks at the printer's paper or its minimum margins. Nothing handles a design wider than the printable width; it just spills past the right edge.

The margin rule itself is fine; only the paper is fixed. So I will keep `pageLayout()` as the A4 case of a more general `pageLayoutOn(paper)`. That function takes the paper's size and orientation, converts to points, and reads the width from `fullRect` instead of a constant. It raises each margin to the paper's `minimumMargins()` where those are larger. It then builds a new layout carrying those minimum margins, so later clamping still respects them. For A4 with empty minimum margins this gives the same result as today. The A4 width constant can then go.

Fitting is the second problem. Trimming margins further would not help once the design is wider than the printable area. Scaling the whole painter once is simpler and keeps every band in proportion. I'll gather that into a small `Fit` computed by `fitOn(layout)`. The scale is the printable width over `width_` only when the printable width is positive and smaller, and 1 otherwise. The page height in design twips is the paint height divided by the scale, so a scaled page holds proportionally more rows. The left offset centres a narrower design. When the design is scaled it works out to zero. `render` applies `p.scale` before painting only when the scale is below 1. `pageCount` and `paintPage` now both go through `fitOn`, so laying out and painting use the same numbers. A `pageCount(layout)` overload lets the dialog learn the page total on the printer's paper. `paintPage` only takes the left offset and leaves scaling to the caller's units per twip; how the preview behaves with a design wider than A4 probably needs a look.

For page selection, `render` gains a `QPageRanges`, numbered from 1, where empty means all pages. Pages outside it are skipped. `newPage` must be called only between pages actually painted, not keyed on the loop index, or a range starting at page 3 would begin with blank sheets. A range that matches no page paints nothing and still ends the painter cleanly. `writePdf` gains a title that defaults to empty, so existing callers keep compiling.

Elsewhere, the header has to declare the new members and default arguments. The order report window needs a job-name helper for the PDF title and the printer's document name. Its print command splits into asking and printing. It starts from the default printer's paper and offers pages 1 to the computed count. After the dialog it reapplies `pageLayoutOn`, because the user may have switched printer or paper. The standalone PDF path passes the order's name as well.

Tests should cover several cases:
- `pageLayoutOn` on Letter gives side margins centred on Letter's width.
- A paper with large minimum margins pushes each margin up to them.
- A4 matches the old numbers.
- A design wider than the printable area gets a scale below 1, a taller page height in twips, and a zero offset.
- Rendering to a PDF with a range such as pages 2–3 yields exactly two pages.
- The PDF's title is the one given.